When an exam ends, the result dialog shows only the ten result lines. It gives neither the mark nor anything the exam model adds, such as the student's name or the reserve questions. A teacher or student wants these shown under the result, in the same dialog, but only when they belong to that same exam. They must never come from an older, unrelated one.

Today FrmResultExa takes the folder, loads the ten result lines and places them as labels in a grid, five per column, inside a frame. Below the frame it puts only the exit button, CmdSal. Elsewhere in the project the exam now records more about itself: the student's name, the model's reserves and a saved last-exam file. So the dialog can read that file with LeerUltimo and score it with PuntuarExamen. I only show what LineasNota produces when the scored lines equal the lines the dialog already loaded. That check guards against a stale or mismatched last-exam file showing another exam's mark beside this result.

I place the notes in their own vertical layout between the frame and the buttons, rather than in the grid, because the text is free-form and may need word wrap. The first note is bold as a heading, and each note gets a numbered object name so tests can find it. I also keep the text in notas_, which the header needs as a member. If the file is missing or does not match, the layout stays empty. A test should cover three cases: a matching file shows the notes with the first one bold; a mismatched file shows no notes; no file leaves the dialog as it was.